A few declarations in the framework test fixture header run past the line-length limit that the project's formatter enforces, so a format check flags the file and any formatter pass rewrites unrelated lines. I want the file to pass the formatter untouched, with no change to behaviour, so later diffs stay small and review shows only real edits.

In the header, the paintOn override on ScriptedSprites wraps at a point that still leaves its first line too long, and paintFrame is not wrapped at all. The managementScope member, a ScopedService built from installManagementServices and management, also overflows because its first line, which holds the type, the name, the opening brace and the first argument, runs past the limit. Nothing here is wrong semantically; it is only line length. I'll reflow each to what the formatter itself would produce, so the next run is a no-op. For paintOn and paintFrame that means breaking the parameter list earlier and aligning the rest under the opening parenthesis. For managementScope, aligning under the brace cannot fit, so I'll break right after the opening brace and use a continuation indent. I won't add format-off markers or shorten identifiers, since either would only hide the problem.

The same pass has to reach the matching definitions in the fixture's source file. It also covers the paintCellOutline declaration in the management fixture header and the comment alignment in DeviceStatics. No signatures change, so overrides still match. A build plus a clean formatter check is what shows this is right. The existing framework tests should pass unchanged.